The canvas editor has no undo. Once a caption's text, size, colour, outline or position changes, or the display mode, canvas size or signature changes, or a picture is pasted, the only way back is to redo the edit by hand. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, and they expect the same two commands, 撤销 and 重做, at the top of the canvas's right-click menu, greyed out when there is nothing to take back or replay. A caption drag and a burst of typing should each count as one step.

The context menu today builds its items in BuildMenu, starting with 复制, and Run dispatches each command. The outline toggle writes Prop::Outline directly, so nothing remembers the state before it. The project is gaining a canvas history. Handlers that change what the canvas shows call RecordCanvas once their change is done. A handler can pass a nonzero burst so that typing counts as one step. CanUndoCanvas and CanRedoCanvas report what is available, and UndoCanvas and RedoCanvas move through the history. In this file I need to expose that history and make sure the one edit made here, 描边, gets recorded.

I add kUndo and kRedo to the Command enum after kOutline so the existing values stay as they are. I put 撤销 and 重做 first in the menu, then a separator. Each is enabled or grayed from CanUndoCanvas and CanRedoCanvas at build time. The menu is built fresh each time it opens, so a separate refresh step is not needed. In Run, the outline case calls RecordCanvas() with no burst after WriteProperty, because a toggle is a single step. kUndo and kRedo simply call UndoCanvas and RedoCanvas.

Other files also have to record the canvas: the caption handlers, display mode, canvas size and the signature call RecordCanvas, and the paste path calls RecordCanvasPicture. The keyboard shortcuts go in ShortcutKey. Tests should check that the drag test undoes the whole drag in one step, then redoes it, and that the menu greys its entries while the history is empty. A test that toggles outline and then undoes would also be useful.